The test sources are not formatted consistently. Trailing comments, braced initializer tables, include order and long one-line loops differ from file to file, and this test file is one of them. I want the tests brought in line with the project's formatter style so that running the formatter leaves them untouched. Formatting checks stay quiet, and future diffs show only real edits. No test behaviour should change.

In this file, the trailing comment on the "Wyjscie" expectation in the LangText section test sits one space after the code, while the next line's comment sits further right. The two comments are not aligned the way the formatter aligns consecutive trailing comments. The StrToIntDef case table in the IniFile test packs several {text, expected} pairs per line in hand-padded columns. The formatter does not keep that layout here, and an entry like {"-2147483648", -2147483647 - 1} breaks the column rhythm anyway. So I am accepting the formatter's output: each case goes on its own line, and the two trailing comments line up.

The same pass touches other test files. It regroups includes alphabetically, splits single-line for-loop bodies onto their own line, wraps long streamed EXPECT messages and realigns comment columns. I need to leave every case value and expected result exactly as it is. That includes the $FFFFFFFF to -1 case and the INT_MIN expression. Only whitespace and line breaks should differ. No new test is needed. What pins this down is the existing suite still passing and the formatter reporting no further changes.